When a YouTube address in the network settings is invalid, the YouTube dialog still opens. Its requests then go nowhere, with no explanation. The dialog should instead tell the user that the service address setting is invalid and not open. This matches how the other online directories are to behave.

ShowYouTubeDialog fills state.search.apiBase and webBase from ServiceBaseUrl for WebService::YouTubeApi and YouTubeWeb, copies the API key, and then creates and shows the dialog. In the radio changes, an invalid address setting produces an empty base URL rather than a fallback to the public host. I expect ServiceBaseUrl does the same here, but I should confirm it. Today an empty base just flows into the search state, so the dialog opens and every search fails with no reason given.

I'll check both bases right after they are computed. If either is empty, I'll announce the translated kInvalidServiceAddressText, interrupting, and return before creating the dialog. The radio and podcast searches use the same announcement, so the message stays consistent. I check at open time rather than per search because YouTube has nothing useful to show without either base. This needs the i18n translate header. A test should set an invalid YouTube API or web host and assert that the announcement is made and no dialog window is created. A valid configuration should still open the dialog.